A pixel shader that declares a struct uniform named state and reads it in a ternary, as in "c ? c : state.x", is refused by the translator as if it were a state binding. Valid code like this should translate normally.

StateMatrices treats any "state" token that has ":" before it and "." after it as a binding. The ternary "c ? c : state.x" has exactly that shape, so it is parsed as a state matrix. That either fails with the parse message, or it later hits the throw "a state binding of something other than a plain uniform", because "?" is not an identifier. So the check that would tell code apart from a declaration runs too late, and only to refuse.

I'll move that check into the skip condition instead. A real binding has the form "TYPE NAME : state.", so tokens i-2 and i-3 must both be identifiers. The loop then starts at 3 so the index stays in range. "case LABEL: state.x" also has two identifiers before the colon, and so does "return" in front of one, so I exclude "case" and "return" as the token at i-3. One consequence is that a binding with an unusual declarator, such as an array name ending in "]", is now skipped rather than refused with that message. What happens to it later still needs a look. While I'm in FindStructs I'll also move its comment onto the right function and split the comma expression into two statements.

The test should show that the struct-named-state ternary now translates, and that the existing failure listings still come back.